Adding a single radio to a collection cannot be undone today. Deleting, editing and importing radios are being made undoable. A plain add must also be recorded, so that Undo can take back a newly added radio like any other edit.

Right now AddRadio hands the record to Adopt, which places it in collection.radios and collection.radioStore and returns the pointer. Nothing is told about the addition, so an attached undo history never sees it. Import now reports each merged radio to collection.recorder, and delete and change go through it as well. A lone add is the one path left out. The fix is to keep the pointer Adopt returns and, when collection.recorder is not null, pass it to RadioAdded before returning. I keep the hook in AddRadio rather than in Adopt, because AddAsLoadedRadio probably shares Adopt and fills the as-loaded list. Recording there would turn loading into undoable steps, which seems wrong.

A null recorder has to leave behaviour exactly as it is. I should check that callers such as import do not also go through AddRadio, so that one radio is never recorded twice. A test should add a radio with a recorder attached and confirm one step is recorded. It should confirm AddAsLoadedRadio records nothing, and that with no recorder nothing breaks.